When a label is printed or exported as vectors, its background (flat colour or photo) stops exactly at the label's square. Any small cutting or registration error then leaves a thin white rim around the circle. I want a configurable bleed, given in label pixels, for passes that do not draw into the label raster. With it set, only the background should reach that far past the square all round, still as a circle. Text, pictures and everything else should stay where they are. The raster's own picture must not change.

Today the background photo is prepared inside the renderer. BackgroundTexture builds a W x W opaque square of the scaled photo, using a colour matrix held in the renderer. SetTransparency fills that matrix first, and then SetSepia or SetGrayScale adjusts it. DrawClippedPicture receives that finished square and draws it once, clipped to the label circle. Because the texture is exactly the label's square, there is nothing available past its edge to draw into a bleed. The colour background has the same limit, since it is filled to the label circle only.

I could enlarge the circle and stretch the existing square to cover it. That would distort the photo, though, and it would not match the raster. Instead the texture has to reach a margin past the square on every side, at the same scale. That means the texture has to be cut from the scaled photo differently, and probably cached per margin. The picture cache already owns decoding and the memory limits, and the renderer's aligned cutting helpers (AlignedCut, SubImage) can move there. So I move texture building into the cache, keyed by a request that carries width, margin, effect, transparency, the square's position and an optional smaller side. The colour matrix becomes a plain function there. The renderer loses ColorMatrix and the three setters. BackgroundTexture now just asks the cache, with a margin and a side (0 meaning label resolution), and reports the problem when the result is null. DrawClippedPicture now takes the path, the TLabelImage and the margin, so it can request the texture at print resolution itself rather than receive one. For the same reason, MiddlePicture becomes MiddleSize. The renderer only says what size the middle picture should be reduced to, and the cache does the reduction once and keeps it.

The bleed lives in FBleed, set through SetBleed and read through Bleed, and it defaults to 0. DrawLabel, the raster pass, must ignore it. The raster's picture is defined as the label's square, and DrawTexturedCircle's hand-done fill assumes that setup. Only off-raster passes widen the background circle, to radius W/2 plus the bleed, and ask for the matching margin. Fractional bleeds need rounding to whole texture pixels, and I have to be sure the texture margin never ends up smaller than the clip circle needs. When the print side is smaller than W + 2·margin, the margin scales with it. A bleed of 0 must reproduce the current output.

Callers that build textures or reduce middle pictures have to go through the cache's new entry points. I still need to check what happens where the widened square runs off the photo itself.

Tests should pin down several things. Raster output is identical with and without a bleed. A vector pass with a bleed paints the background out to the larger circle while text and pictures keep their positions. A repeated pass reuses the cached texture. Sepia, grey and transparency produce the same pixels they did before the matrix moved.